The window behaviour tests have a helper that joins a chat room and then waits until the status reads "Chat Joined". When a test joins a second room, the status already says that from the first join, so the wait ends at once, before the second join has been handled. The test that checks leaving passes the latest chat id can then run against the older room, so it is timing-dependent. Joining should wait until this particular join has actually taken effect, so these tests become reliable.

Right now `JoinRoom` takes the id and room as strings, sends `CHAT_JOIN:id:room` to the fake server, and polls `Status()` until it equals "Chat Joined". That works for the first join. In `leaveAndAClickInTheRoomBoxPassLastChatID`, though, the second call for room 77 sees a status that is already "Chat Joined". The poll returns before the client has read the message. The test then types into Text3 and leaves or clicks, and the chat id it expects may still be 1234.

The signal that really changes with each join is the control's last chat id. So I make `JoinRoom` take an `int32_t` and build the message with `std::to_string`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` on `form->Control().LastChatID()` reaching that id, within the same 5000 ms. After that it does a plain `QCOMPARE` that the status reads "Chat Joined", so the label is still checked, just not used as the thing to wait on. I still need to confirm that `LastChatID()` returns the same type as the id, because `QCOMPARE` needs the types to match.

Waiting on the id only tells joins apart when their ids differ. Two joins with the same id in a row would fall back to the old early return, but the current callers use 1234 and then 77, so that is fine. Every caller changes from string literals to integers. The other tests that call `JoinRoom` keep their assertions as they are.